The SwapAssignment test lists its cases as a hand-arranged table. When clang-format runs over the test file, that table gets reflowed and the cases no longer line up in a readable way. The table should keep its hand-made layout so the cases stay easy to read and compare.

The SwapAssignment test passes ExpectConverted a braced list of triples: converter, input and expected output. Some entries pack two triples onto one line, such as the indented "a := b;" case next to the tab-and-CRLF "x:=y" case. The layout is chosen by hand so related cases sit together. clang-format ignores that grouping and rewraps the initializer list by its own rules, which spreads the pairs out or bunches them differently from the hand-made layout.

I'll wrap just this initializer in clang-format off and on comments instead of changing the project's style settings. Changing the settings would affect every file for the sake of one table. The off marker goes before the ExpectConverted call and the on marker right after its closing line, so the rest of the file is still formatted. Test behaviour does not change. The only thing to confirm is that a formatting run now leaves this block exactly as written. Other hand-laid tables, such as the one in the BoxedComment test, may need the same guard, which I still need to check.